A headless run with `--trace` writes one line per executed instruction with no upper bound. A trace left on by mistake can fill the disk. A failed trace write, such as a full disk, is only reported when the file is closed at the end, so the program keeps running and failing in the meantime. I want the trace to stop after a number of lines, with a sensible default and a `--trace-limit N` option to change it, while the run itself continues. A trace that can't be written should end the run promptly with an error. Separately, when standard output is a terminal, the host terminal should only receive what the emulated machine's terminal would actually show, not the raw bytes the program sends.

Right now `writePortAndWatch` calls `putchar` for every byte written to port 0x01 or 0x81, whatever stdout is connected to. `RunHooks` writes one trace line after every step and one after every interrupt. It keeps no count and never checks for write errors. The only check is `fclose` at the end of `runHeadless`, which prints "can't write" and sets exit code 1. So a run with no end that is being traced keeps writing until the disk is full, and keeps going after that.

I'll put the checks in one place, `lineWritten`, and call it after each trace line. Because the stream is buffered, a failure shows up one buffer at a time, not on each `fprintf`. So I check `ferror` after each line instead of trying to use every return value. When the stream reports an error, I set `traceFailed`, clear the hooks' copy of the trace pointer, and make `afterStep` return `Flow::Stop`. The main loop also breaks on `hooks.traceFailed`. The existing error message at the end becomes `(fclose fails) || traceFailed`, so a failure is reported even if closing succeeds afterwards. When the count reaches the limit, I write a closing note into the trace and a message to stderr, then clear the pointer. The run continues untraced, as the usage text promises. The alternative of stopping the whole run at the limit would make the limit change the program's behaviour, which I don't want. The outer `trace` variable stays set, so the file is still closed and checked. `hooked` is still true, so the exit-port hook keeps working.

The limit is stored in `RunOptions` with a default of `DefaultTraceLimit` (10,000,000 lines, about a gigabyte at roughly 100 bytes per line). `RunHooks` is initialised from `options.traceLimit`. I compare with `==` after a pre-increment. This is only correct if the limit is at least 1, and the parser guarantees that by rejecting 0 and anything that isn't a number. It also rejects `--trace-limit` without `--trace`, using a `traceLimitGiven` flag. If the note written at the limit fails to write, the error flag stays set on the stream and `fclose` picks it up.

For the terminal, when `isatty(STDOUT_FILENO)`, I create a `ConsoleOutput`. Each byte goes through `put` into a reusable string that I then write out with `fwrite`. At the end of the run, `finish()` writes whatever the converter is still holding, before the final newline for the shell prompt. The converter is a global alongside the other per-run state, so it is reset at the start of each `runHeadless`. When output goes to a pipe or a file, it stays byte for byte as it is now, so scripts and tests that capture output don't change.

Other files change too. The parser and usage text gain the new option. The check that `--quiet` in front changes no other settings should also compare `traceLimit`.

Tests should check the following. A limit of N gives exactly N trace lines plus the note, prints the stderr message, and the program still runs to its normal exit code. `--trace-limit 0`, a non-number, and `--trace-limit` without `--trace` are all usage errors. A trace sent to a device that always fails ends the run early with the "can't write" message and exit code 1. The terminal conversion itself is best tested directly on `ConsoleOutput`, since these tests probably don't run with a real tty.